In the Euclidean plane window, the fills and tracings of a figure are painted over the coordinate frame. As a result, gridlines, axes and scale labels disappear under filled regions. The frame should lie above the fills and tracings but still under the figure's lines. This should hold the same way on screen, in printed pages and in exported pictures.

Today TGridWin::Paint and ExportPicture always call DrawAxes and then DrawScaleLabels right after the base layer. TGeomEWin::PaintPicture also draws them before the pictures and the figure. So the frame always sits under everything the figure paints, fills included. To fix it, the frame has to be drawn from inside the figure pass. In TGeomCWin::PaintFigure that means after DrawFillsXor and DrawAllTracings and before DrawSegments. Each outer pass must then skip it, or it gets drawn twice. I'll add a virtual AxesInFigurePass on TGridWin that is false by default, and override it in TGeom2Win to return !hyperbolic. I'll also add a DrawAxesAndLabels helper so every caller uses the same pair. A single global reordering isn't an option, because other windows have no fill layer and should keep their current order.

There are edge cases. An empty figure must still draw the axes, so the empty-history early return moves to after the axes. During a drag that paints only one layer, the axes should be painted only in the pass that paints the under-line content. UnderLinesInPass checks this using drawLayer and moving.everything. Tests should confirm three things for the Euclidean window: the axes appear above a fill on screen, print and export; they are drawn exactly once; and hyperbolic windows are unchanged.